When a database copy is restored under the open report window, edited remarks are written by row ID. The copy may give that ID to a different report, so the remarks land on the wrong one. Remarks should follow the report's ticket, and a missing report should be reported with the usual "El registro ya no está en la base de datos." message.

Today the text "El registro ya no está en la base de datos." lives only as a private constant, kRegistroAusente, in this file's anonymous namespace. Fallar_Registro_Ausente throws it, and Es_Registro_Ausente compares against it. I want the report window's remarks save to tell the operator the same thing when an UPDATE by ticket touches no row. The tests also need to compare against that text, so I lift it into the header as an inline constant and use it in both functions here. That keeps one spelling, so Es_Registro_Ausente still recognises the failure that Fallar_Registro_Ausente throws. Copying the literal into the window would let the two drift apart.

The behaviour of both functions stays the same. Only the constant's home changes. In the window, the edit records the ticket, writes by ticket (or by ID when there is no ticket), and refreshes on TICKET. A test should cover two cases: the report restored under another ID gets the remarks, and a missing report produces the message and the log entry.